The load generator in the server benchmark reports p50 and p99 latency measured from sending a request until the generator reads the reply. The generator shares cores with the server, so those figures include the time the generator waited to be scheduled, and they overstate the server's latency. Every connection also waits exactly the same interval between calls. After one slow moment, the connections that were delayed together keep firing together, which produces bursts that no real group of operators would produce. I want latency measured to when the reply reached the client's socket, reported alongside the existing figures, and call timing that does not lock connections into step.

Today each Connection records `sent` with the steady Clock when a request goes out. When a complete reply line is parsed, the latency is `now - c.sent`, where `now` is whenever this thread got round to processing it. That time includes how long the reply sat in the socket buffer while the generator thread waited for a core the server was using. The next call is scheduled at `c.next + connections / rate`, clamped to `now`. So every connection has the same fixed period, and only the initial offsets are spread uniformly over one period.

The first problem is what gets measured. I need the moment the bytes arrived, not the moment they were read. The kernel can provide that: with SO_TIMESTAMPNS set on the socket, each recvmsg carries an SCM_TIMESTAMPNS control message with the receive time. I'll switch readFrom from recv to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. On each successful read I'll store the timestamp in `c.arrived`. If no such header comes back, I'll fall back to the current wall time so the sample is at worst as pessimistic as the old one. A reply can span several reads, so I keep the timestamp of the last read, which is the one that completed the line. The kernel timestamp is on CLOCK_REALTIME, not the steady clock, so I also need a second send time on the same clock: `sentWall`, taken right after `sent`. Mixing the two clocks would give nonsense. The usual risk with realtime differences is a clock step during a run. That is acceptable for a short benchmark, but a sample could in principle come out odd.

I'll keep the existing p50/p99 as they are and add socket-level percentiles next to them, in a separate vector fed through the same `percentiles` helper. Replacing the old figures would break comparisons with earlier runs, and the gap between the two figures is itself useful: it shows how much the generator's own scheduling costs. LoadResult needs `socketP50` and `socketP99` fields, and the caller that prints results should print them. I'm not splitting the per-kind latencies by socket time. Those stay on the read-time figure.

The second problem is the lockstep. A fixed period means that once a stall delays a group of connections, the `max(..., now)` clamp sets them all to roughly the same `now`, and from then on they stay aligned. Spreading only the first call does not protect against that. Drawing each pause from an exponential distribution with mean `connections / rate` keeps the same average rate but lets connections drift apart again, the way independent operators would. I'll build `m_pause` in the constructor from the period and use it both for the normal reschedule and for the retry after a failed send, which currently uses the fixed period. Using uniform jitter instead would also break the alignment, but exponential gaps are the standard model for independent arrivals. The seeded `m_random` keeps runs reproducible.

A few edge cases. The timestamp option has to be set after `greet`, because the greeting exchange does its own reads. If `arrived` was never set because the reply came before any timestamped read, the zero default would give a huge negative latency. Setting it on every successful read avoids that, since a reply can only be parsed after at least one read. The control buffer has to be reset for each loop iteration, so I rebuild the msghdr inside the loop.

For testing, I'd check that the socket p50 is never above the read-time p50 on a loaded run. I'd also check that the total number of calls over a fixed duration stays close to `rate × duration`, to confirm that the randomized pauses keep the average rate.